The test for makeVariant's defaults checks only a few value types: unknown type codes, ColorAlpha's text and AnimationCurve. It never confirms that Boolean, Integer and Double variants start out as false, 0 and 0.0. The test should cover these too, so that a wrong default for the basic scalar types gets caught.

The test named MakeVariantGivesTheDefaultOfEveryValueType loops over invalid type codes and expects a null result. It then checks that a ColorAlpha variant's text reads "RGBA(0, 0, 0, 1)" and that an AnimationCurve variant equals a default AnimationCurve. The simplest types are not asserted at all, so a nonzero or uninitialized default there would go unnoticed even though the test's name promises every value type.

I'll add direct checks next to the existing ones. Each wraps makeVariant in a std::unique_ptr, matching the ColorAlpha line, so nothing leaks, and reads the value back with valueOf<bool>, valueOf<std::int32_t> and valueOf<double>. I compare values rather than text, because text formatting of numbers is a separate concern and would make the check brittle. The int32_t width is my assumption about how Integer is stored and still needs a look. The exact 0.0 comparison is sound, since a default should be exactly zero.